The timeline report lists only the MFT's names and timestamps. Change journal records never appear in it, so anyone building a timeline has to merge them by hand. When --timeline is given together with --usn, or with --usn-file pointing at a collected $J, the journal's records should follow the names in the same output. They should be limited to the same subtree, so the whole history comes out of one run.

Right now ReportTimeline scans the MFT once and writes a body-file or JSON line per name under subtree_root. Along the way it flushes the accumulated string to standard output. It has no way to take in change journal data. I want to add an optional journal argument: a std::u16string_view holding the collected file's path, or empty to mean the volume's own $J. Defaulting it to std::nullopt lets existing callers compile unchanged. The caller in RunReports fills it in when action::kUsn is set.

The journal lines should be written after the names and before the final flush. They reuse the same scan so paths resolve consistently, and the work is handed to AppendUsnTimeline in the usn_journal report code instead of being duplicated here. To respect the subtree, I compute the subtree root's path text from its primary name. I do that only when the root is not kRootReference and its number is inside scan->records(). If the record has no primary name (kNoName), the subtree string stays empty; I assume AppendUsnTimeline treats that as no filter, but that needs checking. Tests should check that journal lines come after the name lines, that lines outside the subtree are dropped, and that output is unchanged when journal is absent.